When the engine refuses to lay out a set of photos (STITCH_E_NOLAYOUT), the caller learns only that it failed, not which photos it could not join. Users then get a generic "try another stitch mode" message and have to guess which photo is the odd one out. The engine already knows the link it gave up on. That link should be readable through the procedural interface right after such a refusal: the two photos and the link's confirmation score. Nothing should be reported when no refusal named a link, so a later success or unrelated failure never points at the wrong photos.

Today the engine's procedural interface can create and destroy a context, take the photos, arrange, stitch and release the result. After a refusal with STITCH_E_NOLAYOUT it has no way to say which pair of photos failed. The context already records that pair in `m_unconfirmed`, an `UnconfirmedLink` holding `strPathA`, `strPathB` and `dScore`. So the information exists inside the engine. It just never crosses the interface, and the facade and the command-line JSON cannot name the unjoined photos.

I'm adding a small read-only entry point, `StitchEngine_GetFailedLink(ctx, photoA, photoB, score)`, in the frame file next to `StitchEngine_FreeResult`. Widening Arrange, Stitch and StitchAuto with more out-parameters is the other option, but their signatures are already long. A separate getter keeps them unchanged, and callers only ask for the link after a refusal. The return codes follow the existing style. A null context gives STITCH_E_INVALIDARG. If no link is named, meaning either path is empty, the call returns STITCH_E_BADINPUT and leaves the outputs alone. Otherwise it returns STITCH_OK and writes only the outputs that are non-null. `score` defaults to nullptr in the header, and the header comment says it may be NaN when it could not be measured. The function only copies QStrings and a double, which fits the frame's rule that no exception leaves an entry point.

The lifetime of the link is the subtle part. The header promises that an arrangement or stitch that gets under way forgets the link named before it. Whether Arrange, Stitch and StitchAuto already clear `m_unconfirmed` at their start still needs a look; if they don't, they have to, or a success after a refusal would still report the old pair. The fake engine needs a matching stub that counts reads, so facade tests can check the facade asks only after STITCH_E_NOLAYOUT. The facade, the command's `failed_link` JSON and the window message are the consumers that build on this.

The engine test has to pin down four things. First, a null context is refused. Second, a fresh context returns BADINPUT and leaves sentinel outputs ("untouched", 12345.0) unchanged. Third, two unrelated scenes in a two-column row are refused, either at Arrange or at the following Stitch, so the test accepts both. After that refusal the link names both photos in either order, the score is overwritten, and a call with all outputs null still returns OK. Fourth, two overlapping crops of one wide scene then arrange successfully, and the link reads as BADINPUT again. That last check shows the link is no longer named once the photos are handed over again and a new arrangement succeeds.

One edge is that I accept either photo order, because the order depends on the engine's search. I also don't assert that the score is finite, since NaN is a legal value; the test only checks that the sentinel was replaced, which NaN satisfies too.